The test helper source has drifted from the project's formatting conventions. It includes `<algorithm>` twice. Several long expressions are wrapped by hand in inconsistent ways: the encryption check in `sevenZipEncrypted`, the 7z command in `sevenZipRead`, the command string in `quillmark`, and the key table in `recordedEntries`. Some of these lines run past the column limit, and others are broken where they did not need to be. I want this file to read as if the project's formatter had been run over it, with no change in behavior, so that later edits produce clean, reviewable diffs.

This file holds test helpers under `qm::test`. `sevenZipEncrypted` opens an archive with libzip and walks its entries, returning true when an entry has a valid encryption method other than `ZIP_EM_NONE`. `sevenZipRead` shells out to `7z e -so` with stderr sent to /dev/null. `recordedEntries` looks up a fixed list of `Backup*` keys in the parsed info. `quillmark` builds an `env -u ...` command line that runs the built binary with `--prefix` and `--user` arguments. All of them work. The problem is only how they are laid out: `<algorithm>` is included twice, and the wrapping looks like it was done by hand rather than by the formatter the rest of the project seems to follow.

The file has two kinds of mismatch. Some lines go past the column limit. The first line of the `zip_stat_index` condition and the opening line of the `quillmark` return are examples. Others are broken early, such as the `sevenZipRead` return, which fits on one line once joined. The key table in `recordedEntries` has columns that are aligned unevenly. A related file has lines like `if (...) out = jobs::RunAutomaticBackup(...)` that run long in the same way and probably need the same treatment. So I'll treat this as a formatting pass, not hand-tune individual lines.

I'll apply formatter-style output rather than choose wrap points myself, because the layout then comes from a tool and won't drift again. I'll also delete the duplicate `<algorithm>` include and keep the first one, which sits alphabetically before `<array>`. That removal doesn't affect what compiles, since the header is still included once.

I need to be careful in the rewrapping. The order of the `keys` array must stay exactly the same, from `BackupConfig` through `BackupSetting`, because `recordedEntries` returns names in that order. The string pieces in `quillmark` must join to the same command. The spacing around `--prefix`, `--user` and the trailing `" " + arguments` has to survive, and so does the `rfind('\\') + 1` substring that picks the user name. The boolean grouping in the encryption check is unchanged, because every term is still joined by `&&` and the line breaks fall between terms.

There's no behavior to pin down with a new test. The existing test suite should build and pass unchanged, and that confirms no concatenation or condition was damaged. A formatter check in CI, if the project has one, would keep this from happening again, but whether it exists still needs a look.